When a reply exceeds the size limit, a caller that tolerates truncated replies can still see a status code and part of the body. An oversized reply should fail outright, with no status and no partial body, whether or not the server announced its length.

Right now ReceiveReply returns 0 when AppendWithinLimit refuses more data. That aborts the transfer, so Perform leaves completed_ false. But status_ still holds whatever CURLINFO_RESPONSE_CODE reports, and reply_ keeps the prefix that fit. Any path that accepts a cut-short reply cannot tell "too long" apart from an ordinary truncation. When the server announces a length above the limit, curl probably stops with CURLE_FILESIZE_EXCEEDED before any body arrives, so the write callback never fires. Checking the callback alone would therefore miss the sized case.

I'll keep an explicit replyTooLong_ flag. Perform resets it before each transfer. ReceiveReply sets it when the append is refused, and Perform also sets it when the result is CURLE_FILESIZE_EXCEEDED. Inferring "too long" from the CURLcode alone won't work, because a write error has other causes. The code that reports the outcome (Send and ReceivedStatus, probably) still needs a look, so that it consults the flag and drops both the status and the partial body. The test should flood a reply well over the limit, both with and without a length header, and expect Send to fail and ReceivedStatus to be 0. The existing check that a reply up to the limit still succeeds stays.